Starting heap object tracking can crash the whole Node process with a segmentation fault on Node 20, 22 and 26. Ordinary application code can trigger it. Tracking must keep working without putting the host process at risk, even if later snapshots become less detailed.

Today StartTrackingHeapObjects calls the isolate's heap profiler with allocation stack trace recording switched on. The existing comment says this is deliberate, so later snapshots carry the traces. The trouble is in how V8 records them. Its allocation tracker walks the stack on every allocation, and that includes allocations made during a deoptimization that is still materializing an inlined closure. At that point the walk reads a function object that does not exist yet, and the process segfaults. Node's own inspector crashes the same way, so this is the engine's fault, not ours.

I can't fix V8 from here, and I can't reliably steer user code away from deopts of inlined closures. So I'll pass false and replace the comment with the reason. The cost is that snapshots taken while tracking lose their allocation stacks. Anything that reads or tests for those traces probably needs a look. A test should start tracking, run allocation-heavy code that deopts, and check that the process survives.